The TX switch and the TX setup OK reach the radio link through three public, reassignable hooks on the main window: the own beacon, "next position beacon due now", and the packet engine's registration renewal. Tests overwrite these hooks with lambdas, so they check that a hook was called, not that a beacon goes out, the next tick sends it, or the link renews with the new call. Anyone can also rebind or clear the hooks. The window should always act through its real radio link and cycle, and tests should check what reaches the link.

Today Form1 carries three public std::function members: SendOwnBeacon, MakePositionBeaconDue and RenewAgwRegistration. WireControls binds them. SendOwnBeacon wraps RadioLink().SendBeacon(false) in UnderWaitCursor. MakePositionBeaconDue calls tick_.ResetPositionBeacon(). RenewAgwRegistration forwards the call to RadioLink().RenewRegistration and drops the digi flag. The TxWindow port calls each hook only if it is set. So the port's behaviour depends on whatever was last assigned, and a null hook quietly does nothing.

The tests lean on that. ManualTransmitSendsOneBeaconAndLeavesTheSwitchOff swaps in counters for the beacon and the due reset. OkRenewsThePacketEngineRegistrationOnce swaps in a recorder for the renewal. Both prove only that the TX setup controller called the port. Nothing checks that a reset really makes the next tick transmit, or that the renewal reaches the link. The hooks exist mainly as test seams, and the window already has a better seam in SetRadioLink. So I'll drop the hooks and let TxWindow act directly. SendOwnBeacon shows the wait cursor, calls RadioLink().SendBeacon(false), then clears the cursor. MakePositionBeaconDue calls f_.tick_.ResetPositionBeacon(). RenewAgwRegistration calls RadioLink().RenewRegistration(tx_call) and ignores the digi argument, with a comment saying no UI digipeater runs here. After that, UnderWaitCursor has no callers and goes. I could keep the hooks and fill them with defaults, but that keeps a public, mutable surface that nothing in production needs.

In the tests, I'll add a small CountingLink derived from links::MinimalRadioLink. It counts SendOwnBeacon calls, records the calls passed to RenewRegistration, and can run a callback during the renewal. I'm assuming SendBeacon on the link ends up in SendOwnBeacon(bool, bool). That is probably so, but I still need to check it, because otherwise the counts stay at zero. The manual test then drives the real cycle with form->RunTick and hand-built TickInputs: kind 0, call AB1CD, interval 10, TX on. After the OK with interval 10, the first tick should run to TickEnd::Full and send a beacon. A second tick within the interval should send nothing. Turning the switch on should not send a beacon by itself, but the following tick should. This checks "due at once" through its effect, not through a counter on the reset call.

The renewal test keeps its reentrancy check. While the engine is asked, the callback clicks OK again, and exactly one renewal with "AB1CD-12" must be recorded. The digi flag no longer travels with the renewal, so I'll check it where it now lives: CurrentSettings().DigiOn should be 1. The panel must still end up hidden.

The engine link test used to call form->SendOwnBeacon() to push a beacon out from the new call. With that member gone, it calls CycleSteps().SendOwnBeacon() instead. I'm assuming CycleSteps exposes that step; that needs a look before I rely on it.

Edge cases: with the hooks gone there is no null path, so the manual beacon always goes through the link under the hourglass. The cursor is shown and cleared around the send with no guard, so if the send throws, the cursor stays. That matches the old wrapper. The tick-based assertions depend on the tick's own beacon timing, so the inputs must match the interval set through the UI, or the "not due again" check could pass for the wrong reason.